Deeply nested brackets or roots make the equation layout overflow. Each level comes out about a third taller than the one inside it, so a formula nested around a hundred levels deep pushes element heights past what an int can hold. Widths, heights and positions then wrap to garbage, and the baseline is computed from nonsense. Layout should finish with finite, sensible sizes for any tree the markup reader accepts, at normal zoom and zoomed out. Huge formulas can still be huge, but they must never wrap.

Right now LayoutElement dispatches on FTemplate and writes Width and Height straight from each kind's rule. Nothing bounds the results. Brackets and roots grow each level by roughly a third, so a hundred-odd levels overflow int. layoutRow has its own problem: it sums e->Width + 1 into an int width and a separate int left, and sets row.Height = asc + desc. Both can wrap once the elements inside are large, even when each one alone is valid.

I want one upper bound on any extent, 1 << 26. That is far beyond any screen or page, and small enough that the products and sums the layout rules form from it stay inside an int. The cleanest place to enforce it is a single wrapper. I'll rename the switch to a static layoutKind and have LayoutElement call it and then clamp Width and Height into [0, 1<<26]. That covers every template without touching each case. The row needs its own care because it is a sum over many elements. I'll accumulate width in a long long, set each e->Left from row.Left plus the capped running width, and clamp the final width and asc + desc the same way. That also drops the redundant left counter. Clamping at zero guards against negative results too. The baseline helper already returns 0.5 for zero height, so a clamped height keeps the baseline in [0, 1].

A test should nest both \MFRMbrackets and \MFRMroot 150 deep and check three things for the item: the outer height is really large (over a million), it stays at or below 1 << 26, and the baseline stays in [0, 1]; the root's height should also stay at or below 1 << 26. The fuzz rewrite path should also repaint the tree at 100% and at 25% zoom, so any input the reader accepts gets laid out.